Every skinned model parses its own .x file and builds its own four skinning vertex shaders, and textures and meshes are loaded again for each user. All of this happens in the first frame that draws the model, which causes a stall. Models, shaders, textures and meshes should be shared between users and made when the model is activated. A device reset must still work while several users share them.

Today, SkinMesh::RestoreDeviceObjects loads the texture, calls LoadMeshHierarchy on the mesh file, and assembles and creates four vertex shaders for each instance. The SkinLoad test RenderDrawsOnceAndReloadsAfterDeviceObjectsGo pins that per-instance lifecycle. It checks a single DrawIndexed, a VertexShader call with this mesh's own handle, a null GetElements after InvalidateDeviceObjects, and a reload at fTime 0 on the next Render. I am moving to a cache. SkinModelCache parses each file once, and every user clones its own frames from the shared model. The shaders are acquired from the cache and released in the destructor, and Activate restores device objects up front.

With those changes, that test checks the old ownership model and no longer fits. I am dropping it from the load tests. Loading stays covered here by the frame, skin and animation checks. Drawing is checked against the CPU blend in SkinRender, which now also loses and resets the device while a second SkinMesh shares the model and shaders. That scenario is the one that matters now. The Renderer needs DeleteDeviceObjects and ReleaseCaches, and PCSystem has to call the former. The loader tests should pin that texture and mesh are shared across path spellings, and that a failed file is not tried or reported again.